Converting a double to a 32-bit integer with round-to-nearest sometimes gives a wrong value instead of an error. Values such as 2147483647.5 or -2147483648.6 are accepted but round to a result outside the 32-bit range. Any value whose rounded result does not fit should be refused and reported, never wrapped.

Right now `js_value_to_int32` checks the range on the raw double: it refuses NaN, anything at or below -2147483649.0, and anything at or above 2147483648.0. Only after that does it round with `std::floor(d + 0.5)` and cast to `int32`. Rounding can push an accepted value over the edge. 2147483647.5 passes the check but rounds to 2147483648, and -2147483648.6 rounds to -2147483649. Casting either result to `int32` is out of range. I could move the constants to half-integer bounds, but that ties the check to one rounding rule and is easy to get wrong at the edges. It is clearer to round once, test the rounded value against the true int32 limits, and cast that same value.

The NaN test still has to stay on `d`, because comparisons with NaN are all false and would let it through. Infinities round to infinity and fail the range test. The existing error report and message path stays as it is. A test should cover 2147483647.4 (gives INT32_MAX), 2147483647.5 and 2147483648.0 (refused), -2147483648.5 (gives INT32_MIN), -2147483648.6 (refused), and -2.5 (gives -2). It should then clear the collected reports so later checks are not affected.